Nothing checks what happens when air-quality counts are imported from a file whose classes are narrower than the ones the stored relative risks refer to. The program converts the relative risks and their bounds to the class width shown on the screen, records the import's class width in the data record, and runs the quick impact estimates with the converted risks, all without writing the converted values back to the parameters file. If any step of that path breaks, no test would catch it. I want a regression test on the assessment road that pins down this behaviour end to end.

The fixture builds the expected working-directory record `kRecord` with one `dataLine` call, passing an inline map of field numbers to values and the free-text tail "Low;High;Net;Ag\xE8ncia". The other road tests compare `data_rec.dat` against that string and `params.tab` against `kParams`. In `kParams` the relative risk and its bounds are 1.06, 1.04 and 1.08. The test I need expects the same record with one difference: field 29, which probably holds the class width of imported counts, becomes 1. I can't express "the usual record, but with this field changed" while the map sits inside the `dataLine` call.

So I'll pull the map out into `kRecordFields` and the tail into `kTail`, and build `kRecord` from them. The existing tests keep the identical string. The new test copies the map, sets `fields[29] = 1`, and builds its own expected line. I could instead paste a second literal with thirteen fields, but then the two would drift apart as soon as someone edits the record. I'll realign the map over three lines while I'm at it.

The scenario reuses the fixture helpers. `enterRecord` runs first, and the test stops on `HasFatalFailure`. Then `enterParameters` runs, and the test returns to `Form4`. There I write a small counts file next to the working directory, answer the file dialog with it, and press the import button. The screen should then show 365 in `edit3`, and `aq.interval_index` should be 1. Then I answer Yes to "Save changes?" and press CALC. At that point the record on disk should be the modified line. On `Form5` the label should read "per 5 µg/m3", and the risks should read 1.03000, 1.02000 and 1.04000. That is consistent with the stored risks being per 10 and scaled linearly to 5, though the formula itself lives in the application and still needs a look. After "Click for impact estimates", I'll pin the quick grid cells to 4.3062, 43.1, 29.1 and 56.6. Finally, `params.tab` must still equal `kParams`, because the conversion is for display and calculation only, not persisted.

There are a few edge points. The counts file lives outside `workDir`, so I delete it right after the record check and before the `ASSERT_TRUE(becameActive(p->Form5))`. A failed `EXPECT` lets the test continue and still clean up. If the earlier `activateForm` assertion fails, the file hasn't been written yet. The risk and grid comparisons go through `num` so the test stays locale-independent, and the µ label is built with `fromUtf8`.

The test should pin down five things. The import sets the interval index and day count. The class width reaches the record file. The risk and both bounds are converted consistently on the results screen. The quick estimates use the converted values. The parameters file is left untouched. The application side may need adjusting if any of those expectations don't already hold.